The batch tool's per-run outputs, including the picture outputs, come from free functions that consult process-wide state, such as the output list and the build's picture support. Argument parsing, sweep requests and the run writer all reach into that global. Because of this, a test or fuzzer cannot parse a command line or play a run against a chosen set of outputs, for example a build without picture support. The set of outputs and its picture support should be decided once in the program's entry point and handed to everything that needs it.

At present, anything in the batch program that needs the run outputs calls `RunOutputs()`. That includes `DescribedCsv` when it looks for the `--csv` slot, the parser when it declares and reads the output options, and the writer when it opens files. Picture handling goes through `WantsPictures`, `Pictures()` and `PicturePaths`, and `SweepRequestOf` gets its patterns from `Patterns`. All of these read one table that is fixed for the build. The resume fuzzer cannot say "no picture outputs", and the exit-code test can only call `ParseArguments(argc, argv)` against whatever the build happens to have.

My plan is to give the table a value type, an `OutputTable`, built from the picture support, `PictureOutputs()` in `main`. A null pointer would mean a table with no picture outputs. It would expose `outputs()`, `pictures()`, `WantsPictures`, `PicturePaths` and `Patterns` as members. In `main` I construct it once, before `ParseArguments`, and pass it by const reference through `ParseArguments`, `SweepRequestOf`, `DescribedCsv`, `PlaySingle`, `Sweep` and `PlayAndWrite`, and on into the writer. Because `main` owns the table for the whole program, the references the writer keeps stay valid. I could instead keep the globals and add a test override setter. But that keeps hidden state and makes the order of calls matter, while explicit passing makes every reader of the table visible in a signature. The extra parameter on about six functions is a fair price for that.

The parser needs care. Its `Texts` struct currently sizes `outputs` in a default member initializer from `RunOutputs().size()`. That cannot depend on a parameter, so I'll store a span of the table in `Texts`, as `outputTable`, and resize `outputs` in `ParseArguments` before `Declare` runs. `BatchOptions::outputs` was probably sized the same way. I'll set it explicitly to `OutputPaths(texts.outputTable.size())` when building the options, so that indexing by output position still lines up. Each loop that walks the outputs then reads `texts.outputTable` instead of the global. This covers declaring options, refusing output options on a verify run, and parsing the paths.

In the writer, `OutputWriter` keeps a reference to the table next to its paths. Its constructor, `Begin` and the finish step read outputs and pictures from the table. The picture recorder is created only when `table_.WantsPictures(paths_)` is true. With a table that has no picture support, that should be false, so `pictures()` is never dereferenced when it is null. `main` already guards `checkTools` with a null check, and the `prepare` call sits behind `WantsPictures`. Both need to stay that way with the member versions. The `--csv` lookup in `DescribedCsv` has to index paths by the same table that sized them, which passing the one table guarantees.

Beyond this file, the declarations in the headers change to match. Callers that pass two arguments to `ParseArguments`, such as tests and the fuzzer, have to pass a table. The fuzzer can pass `OutputTable(nullptr)`, since its sweep asks for no pictures. The tests can use a helper that parses words against the build's own table, so that the help text still lists the build's options.

A test should check three things. First, parsing with an empty-picture table declares no picture options and rejects them. Second, `--help` still lists every exit code with the build's table. Third, a single run with `--csv` still finds its descriptor path and writes one beside it.